On Windows the screen saver covers only the primary monitor, and any other monitor stays visible while it runs. Users with several displays want the saver to cover every monitor when they ask for it through the saver-screens setting. Each monitor should be sized correctly, and the saver should end if the monitor layout changes.

Right now Win32Platform::Screen() builds the screen metrics from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN scaled by the twips-per-pixel factors. Every platform instance therefore believes it owns the primary screen. To put one window and one platform on each monitor, as the X11 side does with its own monitor list, a platform covering a secondary monitor needs to report that monitor's width and height instead. So when monitor_ is set through CoverScreen, Screen() uses monitor_'s size with the same tx and ty scaling. Otherwise it behaves as before. I keep the twips factors as they are; per-monitor DPI differences are probably not handled by this.

I also need a list of monitors in screen pixels, in the system's order. I fill it with EnumDisplayMonitors and a callback that calls GetMonitorInfoW and pushes rcMonitor into a vector through the LPARAM. A monitor whose info call fails is skipped, and the callback keeps enumerating. The caller then chooses the non-primary rectangles and hands the full list to WatchScreens. The message-loop wiring and the layout-change check still need a look. A test should show that a covered platform reports its monitor's size, not the primary's.